Writing a preset with a field width set on the stream leaves that width pending after the preset's bytes. The next value written then gets padded with the fill character. Writing a preset should use up the width, as any formatted output does, so that later output comes out unpadded.

Today the preset's operator<< builds the whole element into a string, escaping packageUrl and the other fields through appendEscaped, and hands it to out.write. That keeps the stream's hex, showpos, showbase, fill and width from touching the element's bytes, which is intended. But write is unformatted output, so it never resets the width the way a formatted inserter does. A width of 1000 set just before the preset is still live afterwards, and the next string inserted gets padded to 1000 with the fill character. That is surprising for anything streamed after a preset, such as the list footer.

The fix is to call out.width(0) after the write. I don't want to route the text through the formatted string inserter instead: that would apply the width to the element and break the byte-exact guarantee. Resetting only the width leaves the base and sign flags alone, which is right, because those are sticky in standard streams anyway. The existing test should go on to write a short string after the preset under setw(1000) and check that the output is exactly the element followed by that string. The comment should say that the width is consumed.